Adding, changing or deleting records can leave the in-memory table half-updated when memory runs out, or when a column's byte storage would go past its size limit. Some columns end up with one more row than others, or the row states and ranks fall out of step with the columns. After that, every later read is unreliable. Separately, each insert or change grows its bookkeeping arrays by exactly one element, which makes long runs of inserts slow. A failed operation should leave the table exactly as it was and report "Insufficient memory for this operation.". Inserts should run at normal amortised speed.

Today `AppendSlot` walks the fields and appends each value straight into its `TStoreColumn`, then extends the per-slot arrays. If an append throws part way through, because a vector or the byte arena can't grow or the arena would pass its 32-bit offset range, the columns before it already hold the new row and the ones after don't. `FData.SlotCount()`, `FData.RowStates` and `FRank` no longer agree. `InsertRecord` already tries to reserve its order vectors and change log up front, and `ModifyRecord` and `DeleteRecord` their change log. That intent is right, but `reserve(size() + 1)` asks for exactly one more element. It protects that one push while probably reallocating on nearly every call, so a loop of inserts degrades toward quadratic copying.

My plan is to split the work into a phase that can fail and one that can't. Before anything is written, every column gets room for one more row of the size the buffer needs: zero bytes for a null, otherwise the value's byte length. `RowStates` and `FRank` get room for one element too. Only then does the existing append loop run. Columns need a new `EnsureRoom(bytes)` for this. It grows the null bitmap only when `FCount` is at a multiple of 64, grows the float vector or the end-offset vector depending on kind, and for byte columns reserves arena space. It throws `DBERR_NOMEMORY` when the arena would exceed the `uint32_t` maximum, so that limit is reported before anything changes rather than surfacing half-way. Growth is geometric: capacity plus half plus 16 for vectors, and a quarter plus 4096 for the arena. A small local template in this file does the same one-element check for `FDefaultOrder`, `FSortOrder` and `FData.ChangeLog`, replacing the exact-size reserves.

I considered catching the failure inside `AppendSlot` and popping whatever was already appended. That would need undo operations on every column kind, including trimming the arena and the null bits, and the undo path could itself misbehave. Reserving first keeps the write loop free of allocation, so there is nothing to undo. The order checks in `InsertRecord` still run before `AppendSlot`, so a failure there also leaves everything untouched.

Once the record is stored, `IndexAdd` can still fail. Building a folded sort key and inserting into a locate index both allocate. The record is already committed, so the honest fallback is to drop the locate indexes: clear `FLocateIndexes` in a catch-all and let them be rebuilt on next use. I believe locate builds them lazily, but I should confirm that path recreates them from an empty list rather than assuming they exist.

`ModifyRecord` and `DeleteRecord` change `RowStates` of the old slot after the change-log reserve and, for modify, after `AppendSlot`. The erase calls on the order vectors shrink them and do not allocate. The re-insertion into `FSortOrder` when a modify moves a record deserves a look, since it erases and reinserts and so should not need more capacity. While in here I'm also splitting a few one-line functions and long conditions for readability; their behaviour stays the same.

Tests should cover several things. Many consecutive inserts should keep `capacity()` of the order and change-log vectors growing in steps rather than by one. An insert whose string value would push a column past the 32-bit arena limit should raise `DBERR_NOMEMORY` with every column count, `RowStates`, `FRank`, the orders and the change log unchanged. Null and float-only records should insert correctly across the 64-row bitmap boundary. After a forced index failure, locate should still find the new record.